The command line has no way to run the 自動/分割 region split or 群選択 with its own settings, and no way to learn which triangles they produced. It needs to pass split options and get the resulting outline and triangles back, so it can cross-check them.

Today the header declares only the button handlers. Button10Click, Button12Click and Button6Click all go through RegionCommand with a fixed annotate flag and nothing else. Button13Click runs the group selection and calls AnnotateSegmentGroup, which reports nothing back. So a caller outside the tool window cannot ask for the widest triangulation, and it cannot see the triangles. SplitRegion is gaining a RegionSplitOptions parameter that carries widest and an onSplit callback, and AnnotateSegmentGroup is gaining an onAnnotated callback. I will expose two entry points next to the buttons: RegionSplitClick, which takes annotate and the options, and GroupSelectionClick, which takes the callback.

I will not change the button signatures, because hosts bind them as fixed handlers. Button13Click simply forwards an empty function. The header needs <functional>, <vector> and annot/RegionSplit.h for these types. There are edge cases to handle. The callback must not fire when the split fails. An empty std::function must be skipped. Tests should check that onSplit sees the traced outline and the triangles in numbering order, and that onAnnotated sees only the triangles that were annotated, with duplicates counted once.